When no print service runs at all, printing falls back to a PDF file, but the notice blames a missing printer ("Es ist kein Drucker eingerichtet"). Users are misled. The notice should say that the print service does not answer. Printers that refuse jobs should also be treated as unable to print.

Today `PrintService::Printers()` returns only a `PrinterList` with the names and the default. An empty list therefore looks the same whether no printer is installed or no service is running. The job resolution can only say that no printer is set up. I'll add a field to `PrinterList` that defaults to true, so existing producers and test doubles keep their meaning. The Qt service sets it to false only when the name list is empty and asking CUPS shows nothing is running. That keeps the extra probe off the common path.

While I'm on the interface, I'll document `AcceptsJobs` precisely: the printer exists, is not stopped, and accepts jobs. The Qt implementation only checked that the printer exists and is not in the error or aborted states, and Qt does not report a queue that refuses jobs, so the implementation has to ask CUPS. Tests should pin down the case of no service and no printers: the job goes to PDF, and the notice starts with "Der Druckdienst antwortet nicht." followed by the saved-as-PDF text.